The test helper that frames PPP/HDLC content only escapes 0x7D and 0x7E. A peer that also escapes every control octet below 0x20 cannot be imitated. Tests need such frames to check that the receiver un-escapes any escaped octet correctly, not just the two mandatory ones.

Today Framed appends the FCS computed from BitwiseFcs and wraps the content in 0x7E flags. Each 0x7E or 0x7D becomes 0x7D followed by the octet XOR 0x20, and every other octet passes through raw. A real peer running with the default async control character map escapes every octet under 0x20 as well. So the receiver's handling of those escapes is never exercised by a frame built here. I add an optional third parameter, defaulting to false, so existing callers keep producing the same bytes. When it is set, the same escape branch also covers octets below 0x20. This gives one condition rather than a second framing helper.

The escaping runs after the FCS octets are appended, so FCS bytes below 0x20 are escaped too, which is what a peer does. The FCS is still computed over the unescaped content. A test built on this should feed such a frame to the link and expect the same decoded datagram it gets from the plain framing.